Each program writes its own hand-coded check for which options and operands may go together. Those checks drift apart. diskpeel lets --long and --format json be given together. It also lets --to-end-marker and --lif-files be given together, although --lif-files already stops at the end marker. cardpeel hand-rolls the same -O refusals. The combination rules should be stated once per program as plain declarations and enforced the same way everywhere. Every refusal should keep saying how to ask correctly, and a test should be able to confirm that each program's rules only mention options that program takes.

Today diskpeel's misfitLine is a long chain of ifs. It makes --check reject any of the other options but --quiet, and reject more than one operand. It makes --long and --format need --list, checks the --format value against the listing formats, and makes -O exclude --list, --directory and --keep-existing and require exactly two operands. cardpeel has a smaller copy of the same pattern. Each copy hard-codes the program name into the message. Adding a rule such as "--long excludes --format unless the value is text" would mean more nested ifs in each program. So I am moving to a per-program constexpr optionRules table. It is built from goesAlone, needs, excludes and takesNames, and a shared misfitLine(program, commandLine, rules) reports the first broken rule. The message templates fill in {other}, {name} and {count} from what was typed.

One check does not fit a rule about option presence: whether the --format value names a listing format at all. I keep that in this file as formatValueLine. It returns nothing when --format is absent or its value is one of the listing formats. Otherwise it returns the same "--format takes … not …" line as before. The table's excludes rule for --long with --format gets the text format name as a value that lifts the rule. That is why --long with --format text stays allowed.

The order and messages need to hold. --check operands move from "more than one" to a takesNames range of 0 to 0, which counts names after VOLUME. -O moves from exactly two operands to one name. Callers of the old misfitLine in the main files probably need switching to the shared helper plus formatValueLine, checked in some order that still needs a look. The new tests should pin down the first-broken-rule ordering, placeholder filling including escaped names, the case-insensitive lifting value, and that every program's rules mention only its own options.